In the live-values panel, turning remote control or alternate control on or off makes the turbine start button, trim gauge, trim label and aux switch appear and disappear. Each time, the rest of the panel shifts under the pilot's pointer, and the stop-status text moves it too. The layout should stay put whatever shows.

In IstWerte::buildUi the control grid takes TurbStart, StopStatus_Label and the other controls. TurbStart, TrimmGauge, Trimm_Label and AuxSwitch are shown and hidden as remote and alternate control change, probably in the toggle handlers. A hidden widget normally gives up its space in a Qt layout, so the rows next to it collapse and grow back. StopStatus_Label changes height as its text changes length, which moves things as well. The fix is to set retainSizeWhenHidden on the size policy of those four widgets. I will read each widget's existing policy and change only that flag, so its other size settings stay the same. StopStatus_Label gets a minimum height of three line spacings, which is probably enough for its longest message. That still needs checking against the real strings.

I could instead put placeholder spacers in the layout or disable the widgets rather than hide them. Both would change the show/hide logic in the handlers. Setting the flag once at build time leaves the handlers as they are. Other windows are getting the same kind of treatment, using retained size for the Startup mode buttons and the MenuEdit controls. A test should toggle remote and alternate control and check that the geometry of the visible controls and the panel's size hint do not change. It should also set a long stop message and check that the label's height does not grow.